The settings header hard-codes view geometry and the quality sentinel. The "no hotspot" default is written as 160, 120, and the BMP quality position is referred to as 101 in the label comments. The same numbers also appear in the workflow state and in tests. If the hotspot panel size or the BMP slider position ever changes, these copies can drift apart without anyone noticing. The settings defaults and their documentation should follow a single shared definition of the panel centre and the BMP quality position.

Right now SettingsValues sets hotspotX to 160 and hotspotY to 120 when no hotspot was stored. The comment explains these as "position 160, 120", which is the centre of the 320 x 240 adjustment image. The quality-label comments say a stored quality of 101 means BMP. MaskState in the workflow header repeats 160/120 for HotspotX/Y and MarkerX/Y. The panel size itself sits as kPanelWidth/kPanelHeight inline in that workflow header. The numbers are correct, but nothing ties them together.

I'm moving the view sizes into a shared ViewSizes.h header so this settings header can include it without pulling in the whole workflow header. That header should also define kNoHotspotX and kNoHotspotY, probably derived from the panel size. The settings defaults then use those names, and the comment becomes "the panel centre". The BMP sentinel gets the name kBmpQuality in the label comments. Its definition probably lives in a separate SaveQuality header. This header only mentions it in comments, so it doesn't need to include that one.

The workflow header has to drop its local size constants and include the new headers. MaskState's defaults need the same names. The clamp in applyStoredSliders should use kBmpQuality as its upper bound instead of 101. The settings test that checks the default hotspot should compare against kNoHotspotX/Y, so the test keeps pinning "no hotspot means the panel centre" even if the panel is resized. It still has to confirm that storedHotspotPending stays false.